When an error report is written for a very long line, the line's characters are walked more times than they need to be. Building the entry already walks the whole line once to count its characters and spot wide codes. Writing the line then walks it again just to measure how many bytes the report's form will produce, and only after that writes it out. For input whose lines are as long as the whole input, that extra full pass is real cost. The report's output must stay exactly the same. The line should be counted and measured in a single walk, and the bytes the writer produces should be looked up only once per report entry.

Today `MakeEntry` walks `entry.chars` with `ForEachCode` to count `entry.length` and to note whether any code is above `kLastBmpCode`. Later, `AppendLineChars` takes the `ReportWriter`, builds a fresh `CharMemo`, and walks the same line again, adding up `memo.SizeOf(code)`. With that total it reserves and resizes the buffer, and then it writes the line with `memo.Put`. So a long line is walked three times: once to count it, once to measure it, and once to write it. The measuring walk exists only to size the room, and it repeats the work the counting walk already did.

The fix is to fold the measuring into the counting walk. `Entry` gets a byte total, `lineBytes`, next to `length`, and `MakeEntry` adds `memo.SizeOf(code)` inside the lambda it already runs. For that to work, `MakeEntry` needs a `CharMemo` built from the report's writer. So in `ERRORCHAR` I have to look up the style before making the entry, which reverses the order of those two lines there. Then I build one `CharMemo memo(style.writer)` and pass it to `MakeEntry`, and on through `AppendTextEntry` / `AppendRtfEntry` to `AppendLineChars`. There the counting loop is replaced by `entry.lineBytes`.

Because `MakeEntry` now names `CharMemo`, the class has to be declared above `MakeEntry`. I'm moving it up unchanged, not changing its body. I considered keeping `AppendLineChars` taking the writer and making its own memo. But sharing one memo has a second benefit: the slots filled while measuring are the same ones `Put` reads while writing. For a line that uses at most 256 distinct codes, each mapping to its own slot, the writer's `AppendChar` runs once per code instead of once in each of two separate memos. Passing the memo by non-const reference is needed because `SlotOf` fills slots.

The buffer size now depends on `lineBytes` matching what `Put` actually writes. Both come from `SlotOf`, which calls the same writer, so the lengths agree even when slots get evicted between the two walks: an evicted slot is just recomputed with the same result. The `resize` to `bytes + kPutBytes` still leaves room for the 24-byte `memcpy` of the last character. I also need to keep the invariant that `entry.chars` yields the same codes on both walks. That was already assumed by the old two-walk code, so nothing new is relied on there.

Other callers of `MakeEntry` or `AppendLineChars` elsewhere in the file, if there are any, would need the extra argument. I should search for them before finishing. `Entry` gains a field, but it's built only through its constructor plus `MakeEntry`, so `lineBytes` defaults to 0 for any other construction. That would under-size the room if someone wrote such an entry without measuring it, which is probably worth a look.

Tests should pin down that the report bytes are identical in both the text and RTF forms for several kinds of lines: ASCII lines, lines with characters above the BMP, and lines with more than 256 distinct codes so that slots collide. An empty line and a very long line should also be covered, with the latter checking that the output length equals the `lineBytes` sum and that nothing past the written end survives after the final trim.